The fuzz checks test EUC-JP well-formedness with a helper kept in the fuzz support code, not with the validity check the product itself uses. A verdict can therefore differ from what the real code accepts. The fuzz harnesses should judge candidate records and controller text by the product's own EUC-JP rule.

Today CheckRecords joins each candidate's reading, okurigana, okuri and candidate with "/" and passes the result to nuv_fuzz::IsWellFormedEuc. CheckText does the same with the confirmed and pending strings of the FuzzControler. That helper is fuzz-only. I want both checks to go through NuvUtils::IsValidEuc, so the harness holds the product to the rule the product applies. A second copy of the rule in the fuzz code can drift from the real one, and then a failure points at the helper, not at the code under test. I include NuvUtils.h and change the two calls. The "/" joins stay as they are, since "/" is plain ASCII and cannot join or split a multibyte sequence.

Other harnesses still use the fuzz helper. The UTF-8 check passes a flag to it for C1 control bytes. The product rule probably has no such flag, so that caller needs its own handling: map 0x80–0x9F (apart from 0x8E and 0x8F) to ASCII before checking. The fuzz helper may then have no callers left, which needs a look.